The command-line tool can only read fixed things such as identification, inputs and status. There is no way to send a module an arbitrary command by code, parameter and data bytes and see its answer. For diagnosis we need a `send` command. It should be repeatable at an interval, end with a summary, and give an exit code that follows the result.

The header for the command functions declares one entry point per CLI action, such as VypisIdentifikaci, VypisStav and ZkousejModul. None of them takes a raw command. I am adding a declaration for a send action. It takes the parsed command from RucniPrikaz.h, a repeat count and an interval in milliseconds, so the header now includes that file. The CLI side parses KÓD, PARAMETR and up to five data bytes. It rejects --interval without --repeat and rejects a repeat count of 0.

For the repeats I need the same Ctrl-C-aware wait that polling already uses. Cekej currently sits in an anonymous namespace in the implementation file. Rather than copy it, I move it out of the namespace and declare it here so the send code can share it. NazvyBitu is also going to a shared helper. Tests should cover three things: the text and JSON answer for a single send, exit code 1 when the module reports an error, and the summary after --repeat with and without a failure.